When a KISS log is opened with ReadKissLog, the busy indication only starts once the file has already been read into memory. For a large log, the user sees no busy state during that load, which can take a while. Busy should begin as soon as reading a log starts. For an unreadable file, the unreadable report should therefore arrive inside the busy period, not before it.

Right now ReadKissLog opens the file through FileBytes and only then calls ReadKissBytes. That function is the one that fires BusyBegins, so the whole load of the file into memory happens with no busy signal. On the failure path, InputUnreadable goes out first and then ReadKissBytes runs on empty input. The resulting order is InputUnreadable, BusyBegins, BusyEnds, FileDone. I can't just add a BusyBegins call at the top of ReadKissLog, because ReadKissBytes would fire it a second time. Instead I'll take the frame-reading body out into a helper, ReadFrames, in the anonymous namespace. It resets currentRxTime to zero, runs the KissFrameHandler over the bytes and calls Finish. ReadKissBytes keeps its order: BusyBegins, then ReadFrames, then BusyEnds and FileDone.

ReadKissLog then owns its own bracket. It signals BusyBegins before Open and runs ReadFrames on the file data. If the open fails, it reports InputUnreadable and runs ReadFrames on nullptr with size 0. Running on empty input keeps the reset of the rx time, so an unreadable file still puts the time back to the epoch. BusyEnds and FileDone follow on both paths. The unreadable-file test needs its expected call order changed to BusyBegins, InputUnreadable, BusyEnds, FileDone. It should still check the reason string, the zero frame counts and the reset time stamp.